When a file is opened from the command line, its EDID code window is placed beside the main frame before the frame has taken its final, maximised size. It ends up in the wrong spot. It should sit beside the frame as the frame finally appears.

Right now ShowMainWindow sets the frame's geometry to the screen's available area, calls showMaximized and repaints, then raises the splash. Opening a file from the command line has probably already shown the code window by then. It was positioned against the frame's earlier geometry, so it stays offset once the frame grows. The cleanest fix is to re-run the same placement once the frame has its final size. I will check IsCodeWindowShown and call CodeWindow().PlaceBesideOwner() after the repaint. That keeps the single placement rule (20 px in from the owner's right edge, 72 px below its top) in one place rather than duplicating the arithmetic here.

PlaceBesideOwner is private in CEdidCodeDlg today, so it has to move to the public section. This file then needs to include edid_code_dlg.h. The splash raise stays last so it still covers the code window. A test should open a file at startup and check that the code window's position matches the maximised frame, not the pre-maximised one. It should also confirm nothing moves when no code window is shown.